When rendering, skin textures are only looked for in the folder that holds the .skm file. Users whose textures live elsewhere get them reported missing and the meshes drawn untextured. Accept `--textures DIR`, repeatable and searched in order, so those textures are found and drawn.

Today Render hands LoadSkinTextures only FolderOf(r->skm) as a C string, so the skm's own folder is the only place searched. Any texture kept elsewhere lands in `problems`, is printed to stderr, and its mesh draws untextured. I want RenderRequest to carry a vector of texture directories, filled from each `--textures DIR` in the order given. Argument parsing still needs a look, since it has to push onto that vector. LoadSkinTextures then takes one search object: the skm folder plus those extra directories. I prefer that to adding more string parameters, because the order of directories matters and the test callers can build the object just as easily.

The loader now lives behind render/texture.h instead of overlay/tga.h, so the include moves. Existing callers, such as the unit test, pass an empty list of extra directories, and their behaviour should not change. The problem reporting stays the same: each line is still printed prefixed with the command name. A new test should show that a texture missing from the skm folder is found in an extra directory. It should also show that when two extra directories both hold a match, the earlier one wins. It is still to be checked, in the loader, whether the skm folder is searched before or after the extra directories.